When another program holds the Art-Net UDP port, the program shows a generic "Oops!" dialog and quits, and the user can't tell which port failed. Users want it to name the failing port and its cause. They also want `--no-artnet`, a way to run without Art-Net and accept that device IDs are unknown.

Today exAppState carries the three endpoint pointers, the main window, the autoScan/autoSend switches and scaleFactor. Nothing records whether Art-Net should be used, so OpenEndpoints always creates and opens the Art-Net socket. A port held elsewhere then fails the whole start. I am adding a process-wide artNetOff bool to this struct, default false. That matches how the other switches live here and are read directly from everywhere. Threading the setting through constructors would touch far more code. Its comment says what the mode means: no Art-Net endpoint, no ArtPoll, device IDs unknown. The comment above the struct needs to mention it too.

Several readers depend on the flag. OpenEndpoints skips the Art-Net socket and leaves artNetSocket null. The status bar's second field shows a note. exBaseNode::AdvancePortStage goes to kIdle instead of kPollStage, because no ID can arrive. DisableEndpoints must tolerate the null pointer. Tests should pin down three things: the port stays free, the note survives item-count updates, and the read-back ends without sending anything. Tests that set the flag must reset it, since it is global.